The fixtures for the image tests are heavier than the tests need. Any test that touches image files has to be parameterized over both backends, even when it only makes sense on the simulated machine. Recording what the code under test did goes through a separate wrapper around the services. Each test file also rebuilds image specs field by field and reaches through a backend object to get the services. I want a leaner fixture: it runs on the simulated machine by default, runs on both backends when a test opts in, shows directly how files were opened, and yields trace lines per step.

Today the header defines an abstract ImageBackend with a name, a services reference and a directory. The source file has a RealBackend (a temporary directory, an empty registry, the default services) and a SimBackend (C:\img\ on a Typical machine, reporting leaks in its destructor). BackendNames and MakeBackend pick between them by string. ImageFilesTest is a TestWithParam. Its SetUp builds the backend, wraps it in TapServices and installs that wrapper. Its TearDown checks that the tap has no handles left open. Files get made "past the recorder" through free functions PutFile, PutImage and PutDir, and Lines() reads the tap's debug output. The result is that every file test, such as Sharing, must be parameterized, and it reaches the machine through backend_->Services().

The underlying issue is that the backend is modelled as a class hierarchy plus a recording decorator, when only two concrete cases exist and only the simulated one can say much about what happened. I want to put the recording where it matters: an ImageMachine that derives from sim::Machine, starts from Typical() with C:\img created, and appends each CreateFileA call's name, access, share, disposition and flags to a public opens vector before forwarding to the base. Tests can then assert on how the code opened a file without a separate tap layer.

The fixture becomes ImageFiles, a plain ::testing::Test with a virtual Backend() that returns "sim". ImageFilesTest derives from it and WithParamInterface<std::string>, and overrides Backend() with GetParam(). Single-backend tests therefore just use ImageFiles, and two-backend tests instantiate through an IMAGE_BACKENDS macro over "real" and "sim" that names the cases by parameter. The fixture holds either machine_ with a ScopedMachine, or a ScopedRegistryFile, a TempDir and a ScopedServices for the real side. A services_ pointer and dir_ are set accordingly, and Sim() is just machine_ being non-null. ScopedTraceOn becomes a member, so trace is on for every such test without each one declaring it. I also shorten its comments.

The helpers move into the fixture. S(), Path(), Put() for an image spec, PutText() for a plain member file, MakeDir() returning a path ending in '\', Exists() and Attr() all become fixture members, and Exists() and Attr() go through GetFileAttributesA on the installed services. That keeps both backends treated alike, which was the reason PutFile and friends existed. Lines() returns trace messages since the last call and only works on the simulated machine. A Spec() inline builds an ImageSpec from format, kind, slave count and a length that defaults to kHeaderBytes, which removes the field-by-field setup in Video() and elsewhere. The header gets a namespace alias mk for brenvik::mkimage so test files can drop their own.

There are edge cases to watch. Because Lines() is per-call, it needs to remember how much of the debug output it has already consumed. On the real backend it cannot report anything useful, so tests that read lines should stay on ImageFiles. Handle-leak reporting used to come from both the tap and the SimBackend destructor, so I have to confirm that equivalent leak checking still happens on teardown once the wrapper is gone. WinPath, ImageFileBytes and the removed free functions probably have other callers in the image tests, and each of those needs a look.

The Sharing tests adapt by calling S().CreateFileA with a compact row table and asserting both queries through one helper. Tests for the fixture itself should pin down that opens records the exact access, share and disposition values. They should also check that Put() produces a file both backends see with the same attributes, and that consecutive Lines() calls return only new messages.